Several files each carry their own copy of the same small text routines: splitting a path or list on separator characters, trimming whitespace, checking a suffix. The path helpers here (basename and normalization) do this by hand. The copies are slightly different and easy to get wrong. I want one shared implementation used everywhere, with path results staying exactly as they are today.

Today `pathNormalize` walks the path with a manual `find('/')` loop guarded by `start <= path.size()`. That loop produces one empty segment for an empty input and a trailing empty segment when the path ends in '/'. The loop body then drops empty parts and "." parts. It pops on ".." unless the last kept part is itself "..". For an absolute path it discards a ".." that would climb above the root. `pathBasename` compares a substring against `ext` by hand. Similar loops appear in the asset-key, policy and file-write code, so I am moving splitting into a shared `splitOn` in context/text.hpp. The suffix check becomes the standard `ends_with`.

`splitOn` must behave like the old loop. It has to yield empty segments, including the leading, trailing and empty-input cases. It must treat its second argument as a set of separator characters, because the asset-key caller passes "/\\". Only the loop is replaced; the body's rules for "..", "." and empty parts stay. `pathBasename` keeps `name.size() > ext.size()`, so a name equal to the extension is still not stripped. Tests should cover "", "/", "a//b/./c/", "a/../..", "/../x" and a basename equal to its extension.